When a listing fills a folder, every listed item is checked on disk one by one, even when the folder held nothing before the listing began. Large listings into fresh, empty folders pay that cost for every item. For a folder that was empty at the start, items the metadata cache did not already know should not each be checked. Folders that already held something, folders that cannot be read, and items the cache knew before must behave as they do today.

Today FinishEnumeration walks each batch, adds every item to metadata_cache_, and calls manager->ListItem for it. ListItem probably looks for the item on disk each time, and that per-item probe is the cost. In a folder that was empty when the listing started, an item the cache did not know before can only be on disk if someone made it since. So one look at the folder can answer for all such items.

That look has to happen before the listing's first items reach disk. After the first flush the folder is no longer empty, so every flush needs the same answer. I will keep a three-state value (unread, empty, not empty) in EnumerationBuffer, guarded by its mutex. The first flush that has a manager and a non-empty batch reads it, and later flushes reuse it. The check then goes to ListItem only for items with no known_before entry. A cached item may well be on disk already, so those keep the full look.

For the read I want a FileSystem method that stops at the first entry other than "." or "..", not Find over the whole folder. That means a Windows version using FindFirstFileExW at the basic level, a POSIX version using readdir, and forwarding in FileSystemWrapper. The recording and fault-injecting test platforms need it as well. If the read fails, I log it and treat the folder as not empty, so each item is still looked at and reports its own problem.

Tests should cover these cases:
- An empty folder skips the per-item look for unknown items.
- A folder that is not empty, or an injected IsFolderEmpty failure, keeps the look.
- The folder is read only once across several flushes.
- The emulated file system's answers for an empty folder, a non-empty folder, a missing path and a file path.

The fault platform's rules will also be able to run an action outside its lock, probably so a test can create a file at the moment of the check.